On a desktop with no printer installed, Print fails. From the preview the user only gets an error, and the report is lost. The direct print commands do no better. A user with no printer should be told plainly that there is no printer. They should then be offered the chance to save the report as a PDF file and given a file dialog for it. This should happen the same way from every Print command, the preview's button included. Declining or cancelling should do nothing. A PDF that cannot be written should be shown in the usual error box, not passed over silently.

Today `printReport` hands the document straight to `target.print(document, false, nullptr)`. `QtPrintTarget` only learns that there is no default printer when the print fails, and that surfaces as a FileError. In `ReportPreview::print` that error goes through `guard` into the error box. The user sees a failure, not a way forward. `PrintTarget` cannot say up front whether a printer exists. `defaultPaper` returns an invalid paper in that case, but that describes the paper, not the printer. So I add a virtual `hasPrinter` to the interface. Its default is true, so other targets keep working. `QtPrintTarget` answers it with `!QPrinterInfo::defaultPrinter().isNull()`.

The preview already has a Save as PDF path inside `saveAsPdf`: prompt for a name, add ".pdf" when the suffix is empty, show a busy cursor, then `writePdf`. I don't want a second copy of that. I lift it into a free `saveReportAsPdf` that throws FileError. On top of it sits `offerPdfInstead`. It asks a Yes/No question through `prompter()` and runs the save inside `guard`, so a write failure reaches the standard error box. It returns whether the file was written. Both `printReport` and `ReportPreview::print` check `hasPrinter` first and call it when there is no printer, so every Print command behaves alike. In the preview, the check sits outside `guard`, because the offer handles its own errors.

Separately, `printOn` should route a QPrinter that prints to a PDF file through `writePdf`, with the same from/to pages. That way a printed-to-file PDF is written the way every PDF is, complete or not at all. The header comment needs updating for that, and for the broader throw conditions.

For tests, `PdfPrintTarget` needs a way to stand for a machine with no printer. I add a third constructor argument, `printerInstalled`, defaulting to true so existing uses don't change. The test drives `printReport` under a `ScriptedPrompter` and covers five cases: accepted with a name, accepted with a bare name that gets ".pdf", declined, file dialog cancelled, and a folder that does not exist. It should check that the target wrote nothing and that the first ask is a question mentioning "no printer" and PDF. When a file is written, pdftotext should find the report's text in it. When the write fails, there should be an error shown after the save dialog.